The second stage's story talks describe the rain around its witch in ways the pictures behind them never show. In one moment the raindrops hang motionless in the air, and in another the clouds part once she is beaten. The only painting available is the stage-2 marsh landscape, with rain falling in streaks. I want the marsh to be paintable from outside the landscape code in those two further states as well: rain held still as drops, and the clouds opening with light coming through. Story backdrops can then show what the words name, and a test can hold the scripts to that. The ordinary stage-2 landscape must look as it does today.

Right now the marsh exists only as `case 2` inside `Landscape`. That case draws the sky, a low cloud layer, a fbm ridge, a row of small firs, fog, a row of large near firs, and then streaks of rain. The rain is `W * H / 2500` short `GlowSegment`s, each slanting `{-3, 22}`. All of it runs off one `Rng rng(seed)`. The only way in from outside is `PaintLandscape(stage, arena, seed)`. That gives story backdrops no means of asking for the same marsh with different weather, so a talk that says "雨粒が宙に浮いた" or "雲が割れ" sits over falling streaks.

My plan is to pull the marsh out into its own `Marsh(cv, weather, seed)` that takes a weather value, with `MARSH_RAIN`, `MARSH_RAIN_HELD` and `MARSH_RAIN_OVER` declared in the header. `Landscape` case 2 then just calls `Marsh(cv, MARSH_RAIN, seed)`, and a new public `PaintMarsh` forwards to it. I could have added another parameter to `PaintLandscape`, or special-cased stages there. But only one stage has weather, and threading a flag through all six landscapes would be noise. A dedicated entry point keeps `Landscape` readable.

For the held state, the rain loop draws drops in place of streaks. Each drop is a bead: a faint glow, a circle, and a triangle drawn up to a point. On top of that go an inner light and a small white glint. A held drop is a bigger mark than a streak, but I use a denser count of `W * H / 1800`. I do the rain in `MarshRain`, which takes the caller's `Rng`. That way the number of draws before it stays exactly as today, and the rain positions for `MARSH_RAIN` come out of the same stream as before. This matters because the default landscape should not shift. I need to keep the order of rng calls identical: far trees, near trees, then rain. The new steps `CloudRift` and `LightShafts` either use no rng at all (the rift) or their own `Rng(seed + 5)` (the shafts). Neither one consumes from the main stream.

For the over state, no rain is drawn. A rift is cut into the cloud layer, centred on a sun at `W * 0.62, H * 0.14`. The rift is an elliptical distance, frayed by fbm, filled with warm-to-blue clear sky and given an additive silver lining near the frayed edge, with a glow at the sun. The rift's row loop stops at `sun.y + size.y * 2`, which keeps it cheap. Seven broad, faint `GlowSegment` shafts run from the sun down to the fog line, drawn before the near firs so the trees stand in front of the light. The ridge rim and fog colours are also warmed in this state, so the scene reads as lit and not just clearer.

One edge to watch: the frayed distance can go below zero near the centre, but `Clamp01` caps the clear fill at 1. The lining uses `fabs` around 1.06, so it forms a thin band just outside the clear area. Both `Put` calls are guarded by a check that the value is positive, so the loop only writes pixels that change.

Other work is still needed. The story backdrop table has to record which sights each picture shows (rain falling, rain held, clouds parting), and the backdrops for stage 2 have to be painted through `PaintMarsh` with the right weather. The scene test should check three things. Every page whose words name a sight sits over a backdrop with that sight's bit. After "雲が割れ" or "雨、止んだ", no backdrop shows any rain. And the plain stage-2 landscape still reads as falling rain.